After the parameter form is closed and ActiveDll is released, showing the form again in the same session has to work properly. The host interface must be taken back, and the form must load whole: the CMB_Personal selector holds its single entry and nothing is logged. Reopening must not leave a half-initialized form.

The test CloseFormReportsWhetherTheFormReallyClosed already checks that a real close drops ActiveDll. With it gone, the navigator's changeCompany neither asks nor cancels, and no message is shown. What it does not cover is the next step: calling showParameterForm again on the same session. Teardown probably clears state that the load path expects. If the reopen does not reacquire the host interface, ActiveDll stays null. If the load repeats work on leftover state, the combo could end up with duplicate entries, or an error could reach the log.

I am extending the existing test rather than writing a new one, because the reopen only makes sense right after a verified real close. The test should pin three things. ActiveDll is non-null again. CMB_Personal has a count of exactly 1, which catches both a skipped load and a doubled one. logText() is empty. Whatever fix the component needs in its close and load paths probably sits in the component source. That code still needs a look.